The test where a virtual gamepad plays a level through to its win relies on a fixed short pause after each button release. On a slow or busy machine that pause is too short, so the next press of the same direction is missed and the test fails without cause. It should wait for what actually matters and pass regardless of machine speed.

Today each step of the gamepad test presses a button and waits with runUntil until the capsule moves or turns. It then releases the button and calls runFor(40), which spins the event loop for a fixed 40 ms. The point is to let the reader notice the release before the next press, because pressing a direction that still counts as held is not news. The B-button loop also ends with runFor(40). If the reader is slow to see the release, 40 ms is not enough, the next identical press is swallowed, and the capsule never lands where the test expects. The real condition can be seen in the state: s().heldMove goes false once no direction is held.

So I wait on that with runUntil, which has a limit only to guard against a hang. In the step lambda the result becomes moved && the wait, so a release that never registers fails the step. After the B release I assert on the same wait. runFor then has no caller here and goes. Two of the other test files are moving off fixed delays too, each in its own way.